Tests that exercise script functions in the VM assembler hand-compute frame offsets today. Each test works out negative local indices for arguments and the result cell, and pushes the result cell and pops the arguments itself. That is error-prone and hard to read. I want concise assembler support for defining, calling and returning from functions in the compiled convention, with a test proving it.

ExpressionAssembler already offers bind, enterFrame, leaveFrame, ret, call, loadLocal, storeLocal, pushZero and popN. It also has callNativeFunction, which wraps the native convention behind a callback that pushes the arguments. Script functions have no such wrapper, so every test does the offset arithmetic itself. In the compiled convention the caller pushes a result cell and then the arguments, first argument first. Inside the frame the last argument is local -2, so argument i of n is at -2 - (n-1-i) and the result cell is at -2 - n. I'll mirror callNativeFunction. A header comment will spell out the layout. function binds and enters a frame, and returnFromFunction leaves the frame and returns. callFunction pushes zero, runs the callback when it is non-null, calls, and pops argumentCount cells, so the result stays on top.

The test should be asymmetric so it catches swapped indices: (7-2)*10 = 50. It should also use a sentinel value below the call to prove the stack is balanced, so the expected stack is "i32:-1 i32:50".